Two symbol spellings resolve wrongly. "°c" and "°f" should be accepted as Celsius and Fahrenheit, as "°C" and "°F" are, but today the lower-case degree form is not recognised. "MB" typed on its own should mean the megabyte in Data Storage. It should not be treated as ambiguous with a category where it only matches once its case is folded, such as the millibar "mb".

MayFold refuses to fold any text with fewer than two ASCII letters. The intent is that a lone letter like "M" or "m" never changes case, but the check also rejects "°c", because the degree sign is not an ASCII letter. I am narrowing the guard to text whose size is exactly one. Since size counts bytes and "°" is more than one byte, "°c" passes and can then fold to "°C", while "c" or "M" alone still never folds. I want to check that no other multibyte, single-letter spelling starts folding in a way that collides with a real unit.

For "MB": capitals fold freely, so "MB" matches in Data Storage as typed and probably also folds to the millibar "mb" elsewhere. CategoryHolding then counts both categories. I am not banning the fold, because "KWH" and "MPH" rely on it. Instead, MatchUnit marks a match found only through folding with a new Folded field on TUnitMatch. CategoryHolding keeps the categories where both units match as typed, if there are any, and otherwise falls back to all of them. Tests should pin "table MB 1" landing in Data Storage and "100 °c °f" converting as Celsius to Fahrenheit.